On a full disk, the browser's "Copy !", "record for a colleague" and "Create a new one" actions are not held to any clear outcome. A write that runs out of room partway through a case can leave a database holding part of a case. It can also raise several alerts or none, and an unattended run may not count it as a failure. The database written to should end up holding whole cases only, and the source database must stay untouched byte for byte. The user should get exactly one alert that names the folder and says how many cases were copied whole. For "Create a new one", that alert should instead name the file that could not be written. The failure must count toward the unattended exit code.

The three browser actions all write a case across nine files: the master record plus focus, configuration, orbit, manoeuvre and four extensions. "Copy !" copies a range into the folder typed in Text2. "Record for a colleague" asks for a folder through an input box and copies the current case. "Create a new one" appends the current case back into the data directory. At the store level, the copy and append routines are being taught what to do when the disk fills: append leaves every file as it was and names the file that could not be written, and copy keeps whole cases and raises a single summary alert. What is still missing is a check, through the form, that this outcome reaches the user intact. That means one message, the failure counted, and nothing partial left behind.

The risk is that a case is only whole once all nine files have their record, with the master written last. If room runs out in the middle, the files written before that point have grown and the ones after have not. If each file reported its own error, the user would see a stream of alerts and the exit code might miss the failure. So the form test has to look at all nine files, not just whether some alert appeared.

I want this pinned at the form level, not just trusted from the store tests. The form might add its own message, swallow the store's, or leave the failure flag unset. The simplest way is to reuse the disk-room limit the store tests use (rt::LimitDiskRoomForTest), set it just around the button press, and lift it again before checking. I run the scenarios in one table, with a fresh SetUp per row, so each starts from a three-case database with case 2 selected through DéfilementH1. The scripted dialogs queue vbIgnore for the alert, plus the folder answer when the colleague action asks for one.

The edge cases are chosen to be awkward. "Copy !" of cases 1 to 3 with room for one and a half cases must keep exactly one case. "Record for a colleague" with no room keeps nothing. With room for all but the tail of the case, which lands in the master written last, it also keeps nothing, because a case missing its master is not whole. "Create a new one" with room for half a case writes into the source folder itself, so that folder must still hold exactly its three cases. Its alert names lumavn12.set as the file that could not be written, not a count.

Elsewhere, the orbit form's refused-save title now has to cover both causes, so it reads "files read-only or disk full". The read-only copy test also expects the summary alert alongside the permission-denied alerts. I should probably check that the other forms that save sub-records relay the store's failure the same way.

For each row, the test asserts that exactly one MsgBox appeared, and that it contains the expected phrase followed by the target folder, or the full path of the unwritable file for "Create a new one". It also asserts that FailureReported is true and that every one of the nine target files is exactly the expected number of whole cases times its record length. Finally, every source file must compare byte for byte with its contents before the press.